The material, radiometer and source command handlers each keep their own private copies of the same keyword tables: the "object"-only list and the "name" word list. The material and radiometer handlers also repeat the same code to replace or remove an attachment on a part. Any change to the wording or behaviour has to be made in several places, and the copies can drift apart. The goal is one shared definition of these tables and of the replace and remove behaviour. Every command should keep its exact messages and return values.

Today the material file declares its own kObjectOnly and kNameWord tables. The radiometer file declares the same two, and the source-modifier file has its own kNameWord. In the material handler, dropMaterial prints "Deleting attached material and replacing it." only when part.material is set, then resets it. The kRemove case resets the material and prints "Material deleted.", or prints "No material attached." when there is none, and returns 1 either way. attachRadiometer and the radiometer kRemove case repeat the same pattern with radiometer wording. These are copies of one idea with different messages. They already sit next to the attach namespace, which provides modifierValue, ModifierValue and kSeveralModifiers.

I will put the two tables in attach as kObjectOnly and kNameWord, and add two helpers there. dropAttached takes the owning pointer and a message and does nothing when the pointer is empty. removeAttached takes the pointer plus a deleted message and an absent message, and returns the value the case should return. Passing the messages in keeps each command's text exact. I could have written one helper that derives both messages from a noun, since the existing strings follow a single template closely enough. Both material and radiometer appear to be smart pointers with reset, so a template over the pointer type should fit both, though I should check the radiometer member's type. Each call site then calls attach::modifierValue(attach::kNameWord) and readCommandValues(attach::kObjectOnly, 1).

Edge cases: dropAttached must stay silent when nothing is attached, and removeAttached must return 1 in both branches, as the old code did. Tests should run "remove" with and without a material and a radiometer attached and check both the message and the return value. They should also re-attach onto an existing attachment and check for the replacement message, and check that a name modifier is still parsed in changeGlass, attachGrin, fileReport and ModifySource.